Traced pictures always draw their dots and numbers at one fixed size, so a picture with only a handful of dots looks small and fiddly for the youngest children. Pictures with few dots should get bigger dots and numbers, like the library's first pictures, and the first dot should stay slightly larger than the rest.

Today the placer keeps its own fixed constants: kDotRadius of 6, a first dot 2 wider, kLabelSize of 18, and a spacing of three radii. That fixes the look no matter how many dots a picture has. The dot colours already live in the shared style header, so I am putting the size choice there as well: at or below kFewDots (12) a picture gets radius 9 and labels of 26 pixels, otherwise radius 6 and 18. DotSizeFor keys on the count, so both drawing and tracing can ask for the same size. The first-dot rule of 2 pixels wider stays, measured from the chosen radius.

The placer's constants go, and it takes the radius as a parameter. Spacing, turn-back checks and label clearance then probably scale with that radius. Anything else that drew dots at the old fixed size still needs a look, so that it reads from here instead. Tests should pin the boundary: a count of 12 gets the big size and 13 gets the small one. Because wider spacing can mean fewer dots fit, the traced cases' minimum dot counts may need to change per drawing.